The link benchmark measures only the cost of a status exchange. It says nothing about what a CSV recording adds. The monitoring window now writes one CSV row for every status the device answers, at every poll and whatever the display skips. At the fastest poll interval of 3 ms, a slow row write could make the recording fall behind the link. I want the benchmark to measure the CPU cost of writing one recording row to a real file. It should report that cost against the fastest poll interval, with a threshold, so a regression shows up clearly.

Right now this benchmark program has two cases. BM_ToolStatusExchange runs the tool's own status exchange, and BM_RawSocketStatusExchange runs a raw POSIX socket client. main then prints wall-time and CPU-time ratios between them through vel::bench::printRatio, each with a limit of 1.2. Recording is now meant to add a row on every answered poll, and that puts StatusRecorder::append on the hot path. So I need a number for its cost, next to the exchange it rides on. The recorder's signature is now append(status, failed, at). The events column is derived from the flags that changed since the last intact status, which is probably why intact statuses with a correct CRC now matter.

I'll add BM_CsvRowPerPoll. It starts a real StatusRecorder on a file inside a QTemporaryDir, using the Russian locale and the default captions for every list from kFirstList onward. A cheaper sink such as an in-memory buffer would miss the real file I/O the window pays for. The rows also have to be realistic. A constant status might let the recorder write the same thing every time, or skip the event text. So on each iteration I bump the low code byte, flip input 1, and recompute byte 31 with link::crc8 over the first 31 bytes. That keeps every status intact, so each row differs and carries an event. If start fails, I skip with an error and return. If any append fails, I mark the run with SkipWithError. stop() is called at the end and its result is discarded. This case needs only CPU time, so unlike the socket cases it doesn't use UseRealTime.

For the report, the useful measure is CPU time per row against the 3 ms fastest interval. printRatio takes a threshold, so I compare 100 times the row's CPU time in microseconds against 3000 µs, with a limit of 10. That works out to saying a row should stay under about a tenth of the interval. Here "x100" is just a scaling trick so the ratio reads on the same kind of scale as the others. I'll also print the row's cost relative to the tool exchange, for scale only, and only when the exchange CPU time is positive, to avoid dividing by zero.

Nothing else in this file has to change. The new includes are QDateTime, QLocale, QTemporaryDir, crc8, caption_files and status_recorder. The end-to-end test that counts rows against answered polls is what actually guards correctness. This benchmark pins down the cost only.